The row menu and the network screen's option list each scroll their lines on their own. Each one keeps its own count of lines in view, its own first visible line, its own track bounds and thumb sprite, and its own arithmetic for placing the thumb. The two copies can drift apart, and any further scrolling list would need a third. I want one shared piece that handles the view and its bar, used by both. Behaviour must stay exactly the same: the same lines in view, the same thumb length and placement, and no bar when everything fits.

Right now RowMenu::scroll keeps the chosen line inside the view itself. It clamps first_ between selected - shown + 1 and selected, then between 0 and total - shown. It compares the result with laidOut_ so it can skip work, then moves every label and value up by step * first_ and hides whatever falls outside [first_, first_ + shown). Last, it works out the thumb's length as track * shown / total and puts its top at trackTop - track * first_ / total. addRowMenu builds the track plate and the thumb by hand from layout.fitting(). ListView in the network screen repeats all of this line for line, with its own shown, first, laidOut, thumb, trackTop and trackBottom.

Because the logic is duplicated, I want a single widgets::ScrollBar that owns shown, first, the track bounds and the thumb. It should offer follow(selected), which returns whether the view moved, inView(i), and placeThumb(world). A free addScrollBar should build both plates and hand back the bar by value. I could have moved the scroll logic into the MenuList base class instead. ListView, though, wraps a different menu and also has to update cursor positions, so a small component that both can hold is the better fit than inheritance.

The "already laid out" check changes shape. Before, laidOut_ held the first line at the last layout, and -1 forced the first layout. Now the bar tracks movement through follow's return value, so the owner only needs a bool meaning "placed at least once". Both owners redo the layout when follow reports movement or when nothing has been placed yet. The early return in RowMenu for shown <= 0 or shown >= total has to stay ahead of the follow call. That guard keeps a menu with no bar from touching a null thumb. placeThumb should probably also tolerate a null thumb on its own.

There are edge cases to keep. When shown is 0, there is no bar and firstShown() returns 0. The default ScrollBar therefore needs first = 0 and shown = 0. Keeping selected in view must still clamp against total - shown, so jumping to the last line and back to 0 behaves as before. RowMenu no longer needs the Sprite include or the forward declaration, because the header now includes ScrollBar.h. In its comment, bar.shown == 0 stands for "every line in view".

The tests in this file still use the old members menu->shown, menu->thumb, menu->trackTop and menu->trackBottom. They need to reach them through menu->bar. What they check stays the same. With three lines fitting out of six, bar.shown is 3. The thumb starts at the track's top and is half the track long. After scrolling so line 2 is first, the thumb's top sits two sixths of the way down. Returning to line 0 brings it back to the top. A menu that fits has bar.shown 0 and a null bar.thumb.

These tests are the check that nothing moved. Line positions of 0.5 - 0.1 * line, hidden lines reporting no place, and the value text ending before the bar's track together cover placement, visibility and the track geometry built by addScrollBar. The network screen list gets no direct test here. I probably need to look at it by hand, or check whether it has its own test.